The parameter-area builder hard-codes the area's layout itself. It has its own word offsets and its own parity-byte position, and every per-board value is chosen by a single zero/non-zero switch: area size, region offset, the trailing-length extra and the fifth word. Any other code that reads or checks this area must keep its own copy of the same numbers, and adding a board family means editing ternaries in the builder. The values should be driven by the board type and the layout defined once and shared. Existing boards must still get byte-identical output.

Today `BuildParamArea` fills a buffer of `kShortParamAreaSize` or `kLongParamAreaSize` bytes with 0xFF, depending on `zero`. It then writes six little-endian words at file-local offsets 0, 4, 8, 12, 16 and 20. Both region offsets are 0 or `kUncheckedAreaSize`. The first region length is the boot length and the second is 0. The trailing length is the boot length plus `kAreaSignatureSize`, plus `kUncheckedAreaSize` in the non-zero case. The fifth word is 0xFFFFFFFF or 0xFFFFFFF8. If the zero variant's first SHA-256 block tests odd, byte 28 is lowered from 255 toward 2 until it tests even. All of these numbers live in the builder, and a `static_assert` ties the last word to `kParamDataOffset`.

The problem is that two things are mixed together. One is the layout, meaning where each word sits. The other is the per-family values, meaning what goes in each word. Both are encoded as a boolean branch. I want the layout to be named constants in a shared namespace (`boot_param`) that any reader of the area can include. The per-family values should come from a description looked up by board type (`BootFamilyOf(boardType)`), with fields for area size, region offset, trailing extra and family word. I considered keeping the `zero` ternaries and only moving the offsets. That would leave the builder as the only place that knows what each family looks like, which is the duplication I want to remove.

The family table has to reproduce today's values exactly. For the zero family that means the short size, region offset 0, trailing extra `kAreaSignatureSize` and word 0xFFFFFFFF. For the other family it means the long size, offset `kUncheckedAreaSize`, extra `kAreaSignatureSize + kUncheckedAreaSize` and word 0xFFFFFFF8. The trailing length stays a plain 32-bit cast of the sum, as it is now. `zero` is still used for `BootAreaLength` and for whether the parity fix-up runs, so the family and `zero` must agree for every board type. I need to check how `BootFamilyOf` treats an unknown board type and confirm it cannot return a family that contradicts `zero`.

Dropping the local offsets also drops the `static_assert` that the fifth word plus 12 bytes reaches `kParamDataOffset`. That check should live next to the shared offsets, so the layout stays tied to where the config data begins. The parity byte moves into the shared namespace as well, because it is part of the area's layout. `kBootParityByte` stays local because it belongs to the boot data, not the parameter area. Any other code that hard-codes these offsets probably should switch to the shared ones, which still needs a look.

A test should build the parameter area for each supported board type with a fixed config. It should compare the bytes against what the current code produces, covering every header word, the total size and the 0xFF fill. It should also cover the zero family with input whose first block starts odd, so that the parity byte lands at the same position with the same value as before.